Two history-store test files each define their own identical helper that reads an owner's watch history from a document. The duplicates can drift apart over time. The history test suites should share one reading helper, offered beside the other testing helpers such as `watch` and `apply_to`.

Right now the file-level tests and the reading tests each keep a private `read` in an anonymous namespace. Both return `read_history_maps(doc, owner_history_maps(doc))`. Meanwhile this testing header already gathers the shared helpers in `history_store::testing`, including `apply_to` and `watch`. I want `read` to live there too, taking a const `orvo::automerge::Document&` and returning a `HistoryReading`. That means the header has to include `history_store/history_reading.hpp` for the type and for `read_history_maps`. I'm guessing `owner_history_maps` comes in through the operation or store headers it already includes, but I still need to check that.

Each test file then drops its local copy and adds `using testing::read;` next to `using testing::watch;`, so the call sites stay as they are. Because the helper is `inline` in a header, including it in several translation units won't cause ODR trouble. The tests should come out the same, since the read path itself doesn't change. A full build is still worth running, to catch any clash between the unqualified name `read` and a POSIX `read` that a test file may have in scope.